The spherical expand and shrink effects, like the axis effects, the whole-picture effects and area resampling, use at most two threads, however many cores the machine has. On big pictures this leaves most of a multi-core machine idle and makes these operations slower than they need to be. They should use all the available cores, with results and progress reporting unchanged.

Today Sphericalpengzhang and Sphericalshousuo hand their blocks or column groups to parallel::forItems with a yes/no flag from parallel::worthSplitting(pixels). That flag is true only when the region has at least kMinPixels and the machine reports two or more hardware threads, and forItems then starts just one thread beside the caller. The brushes' parallel header, the band splitter and resampleArea each carry their own two-way split, so the whole program never goes past two threads. I am moving that logic into a shared core/parallel.h, where threadsFor gives a thread count and forItems takes that count. Here the work is only to pass threadsFor(pixels) in place of worthSplitting(pixels) and to fix the header comment so it names all cores and core/parallel.h.

The order of items does not matter, because each one writes only its own pixels, computed from the unchanged source. More threads therefore cannot change the picture. Progress is still reported from the calling thread through the done callback, scaled by the count of finished items. A test should check that results are bit-identical across thread counts, that progress reaches the full step count, and that an exception thrown in an item still reaches the caller.